Today the table file can only replace a whole record at a time. A caller that needs to patch a few fields, possibly spread across several records, has to rewrite each touched record in full and make a separate change for each one. A failure partway through then leaves some records patched and others not. I want a way to overwrite a set of byte ranges inside the records as a single all-or-nothing change. Record length and record count must stay unchanged, and out-of-range or badly ordered input must be rejected.

At present the in-place write is OverwriteRecord, which puts exactly recordSize_ bytes at one record's offset inside its own Commit. Patching scattered bytes means one commit per record, so a failure can stop halfway. It also means the caller has to supply whole records it may not have. The gap is a multi-range write that goes through one Commit with one plan, so the change is all-or-nothing. I'm assuming PlanOverwriteRanges describes it the way the other plans do, which still needs a look.

I check the input before opening the change. An empty ByteRanges writes nothing and just returns MayChange(). Ranges that are not Ordered are rejected as invalid input. Once inside the ChangeScope, I take the file size, let CheckShape derive the count, and refuse with kNoSuchRecord if the first offset falls before RecordOffset(0, recordSize_) or the last range's End passes RecordOffset(count, recordSize_). That keeps writes out of the count header and off any partial tail. Looping over OverwriteRecord would work, but it splits the change. Writing each range alone would mean many tiny writes. So I group neighbouring ranges with SpanFrom and write each span back whole. When a span holds more than one range, I first read it so the bytes between ranges survive. A span made of a single range is covered entirely by new bytes, so that read is skipped.

The header needs a declaration stating these rules. SpanFrom, PlanOverwriteRanges and ByteRanges::Ordered/End need checking or adding. Tests should pin down several things: gap bytes inside a merged span stay the same; a range touching the header, or one past the last whole record, fails and leaves the file untouched; overlapping or descending ranges are rejected; an empty set writes nothing; and a failure mid-write rolls back every range.